The analysis lists (brand sales, monthly orders, monthly sales and commission) show only a grid of rows and totals, which makes trends and the leading brands hard to see at a glance. Users want a chart beside the grid that shows the same data and refreshes every time the list is fetched again.

Today TfrmAnalizListesi puts the grid straight into the vertical layout `duzen` with stretch 2, and the bottom row `altSatir_` with its totals follows. Nothing can sit beside the grid, and no outside code learns when Getir has finished loading new rows. A chart needs two hooks: a place in the layout next to the grid, and a notice after each reading. So I wrap the grid in a horizontal layout `orta_` that keeps stretch 2 inside `duzen`. `yanaEkle` adds a side widget with stretch 1, so the grid keeps the larger share. At the end of Getir I emit `listelendi`, after the current row is set and DetayGoster runs, so anything listening sees the final rows. The header comment says "once the list and its sums show the new rows." I still need to check that the totals are filled before that point.

I keep the chart code out of this form. A separate helper builds the chart, fed from the model, and reconnects on `listelendi`. The form stays generic, and pages without a chart are unchanged. The pages that want one call the helper: the brand lists group by brand, and the order and commission lists sum by month. Tests should check that the chart next to the brand list has one bar per brand with the largest value first. They should also cover the grouping itself: small groups folding into "Diğer" past a limit, and dates summed by month.